The window and its tests currently reach straight into the experiment engine's public fields. Anything holding the engine can overwrite a histogram, a figure or the statistics flag, or swap the generator and filter sections, bypassing the engine's own operations. The window only needs to read what the engine measured, so it should get a read-only view in which the owned generator and sections are read-only too. Changes should go through the engine's run operations. Tests still need a deliberate, clearly test-only way to plant figures such as the statistics flag or the input SNR.

Today `TExperiment` is a class with everything public: the histories, the peak windows, the in/out figures, `StatsValid`, `AvgCount`, `RCPole`, and the `unique_ptr`s to the generator and the three IIR sections. The main form holds it as `Form->Engine`, and the tests use that handle for both reading and writing. `Pole()` reads `Engine->InputFilter->A(1)`. Several tests set `Engine->StatsValid = true` before a keystroke to check whether the keystroke clears it. The refresh test binds a mutable `TExperiment &` so it can plant infinities. `ExpectSameState` compares two whole engines field by field. Nothing stops the window itself from writing to the engine the same way.

I want to gather the figures, histories and owned parts into a plain `TExperimentState` struct that the engine keeps, and expose it read-only through `State()`. Marking fields private one at a time and adding a getter for each would be a long list of trivial accessors. It would also not fix the deeper leak: a const `TExperiment` still hands out a non-const `TIIRFilter` through its `unique_ptr`. So the owned pointers become `std::experimental::propagate_const<std::unique_ptr<...>>`. Through a const reference to the state, the generator and sections are then const as well. The header comment changes from "reads its fields" to "reads its state".

On the form side I plan a const `EngineState()` for ordinary reads, and a separate `EngineForTest()` whose `StateForTest()` returns a mutable reference. That keeps writes possible, but the name makes every write obviously test-only. The tests that plant `StatsValid`, plant `InSnr`, or bind `e` in the refresh test switch to that path. Every other read of the form's engine switches to `EngineState()`. I am not making the form's engine pointer const, because the form has to call `StartRun` and `Pass` on it.

Some edge cases need a look. Everything the tests call through the const view has to be a const member: `A`, `B`, `X`, `Y` and `Length` on `TIIRFilter`, and `SampleIndex` and `PeriodSamples` on `TWaveForm`. I still need to confirm those signatures. Comparing `InputFilter.get()` before and after a retype still works through `propagate_const`, and yields a const pointer that matches the `const TIIRFilter *` locals. The working accumulators `OutputAcc`, `OutSignalAcc` and `OutNoiseAcc` are probably internal to a pass rather than reportable state. If they stay inside the engine, the fault helper `ExpectSound` can no longer check that they were cleared, and that check has to go.

Other things have to change along with this. `ExpectSameState` takes two `TExperimentState`s, and its callers pass `Form->EngineState()` and `bare->State()`. The engine unit tests and the fault tests rewrite their reads as `E.State().…`. The direct label checks in the stopped-run test read `bare->State()` for the peaks, RMS values, SNRs and histograms. The engine's own code has to work on its state member. Constants such as `HistLen` and `MaxDelay` move into the struct, so any use of `TExperiment::HistLen` elsewhere needs updating or an alias.

The tests should pin down that behaviour is unchanged. The start-up state is still the time-constant-derived pole with `RCPole` at 0.8 and no valid statistics. Spinner and typing paths still clear `StatsValid`, and a spinner step at its limit leaves it alone. Form-driven runs still match a bare engine run for run. The refresh test must still reach a writable state to plant edge values. The fact that the form now compiles against a read-only view is itself part of what I am securing.